When the tree command starts, it clears away any staging folder that an interrupted run left in the destination, and it follows the journal inside that folder. It does this even when the folder belongs to another user. Another user's journal is not this user's to follow, so such a folder should be left untouched. This user's own leftovers should still be cleared, as they are today. A test should pin down both cases.

The command probably treats every staging folder named like .vaultcat-abcdefgh in the destination as the remains of an interrupted run. It follows the journal inside and removes the folder, then prints "Removed what an interrupted run left in …". It does not look at who owns the folder, so a folder another user made there gets handled as if this user's killed run had left it. The fix belongs in the leftover-scanning code, which I still need to look at. Before acting on a staging folder, it should compare the folder's owner with the effective user and skip any that differ. The check has to be made on the folder itself, using lstat-style information, rather than on what sits inside, so that a symlink cannot stand in for the folder. I prefer skipping quietly over failing the run: the folder is not ours, so the run should still complete with status 0.

The test needs chown, so it only makes sense natively and as root. It skips otherwise, which is why geteuid and unistd.h come in. It runs twice. Each time it builds the staging folder with a t subfolder and a j journal holding "vaultcat journal 1". In the first pass it gives the folder to uid 4321. It then runs the command with "a", the cache, "/" and out. It checks that the exit status is 0, that the removal message appears only for this user's own folder, and that the journal survives only for the other user's. The out folder is removed between passes.